When the only entry of a complete embedded series is deleted, its total goes with it and no line is left inside the series to type into. The series should keep one empty line with the focus on it, so the user can type the series again and complete it normally.

Today `TStandardSeries::AfterEmbeddedLineDeletion` handles a complete series losing its total by reopening it. It detaches the external total and sets the focus to `max(trailing - 1, opening + 1)`. When the deleted entry was the only one, the closing line sits right after the opening line, so `trailing == opening + 1`. The focus then clamps onto the closing line itself, and the series has no content line to work in. I will treat that case like emptying a series. I insert one line at `trailing`, give it a blank indicator and the embedded series type, and move `trailing` past it. After that, `trailing - 1` is always a valid last line, so the `max` clamp can go. Padding inside the existing function keeps the detach step and the focus step on one path, which is better than adding a special focus rule.

The unit test pins down the resulting rows, a focus line of 2 and `IncompleteEmbeddedLastLine`. Here, the CLI tape test replays keys end to end. It types `100+`, opens a new embedded series with 3 and closes it, moves up five lines, deletes the line and then types 5. It should show the series holding +5.00 with its own total of 5.00, an outer line of +5.00 with a running total of 105.00, and no beep.